Enabling a startup item quietly overwrites whatever now sits in its place. If a Run value was changed, or another program or shortcut was put under the same name, Enable writes the item's own command over it without asking. Enable should replace only with the user's say-so, and ask nothing when the place already holds exactly the item's own.

Disabling and deleting also need to be safe:
- A program or Run value must not leave its place until its record is written. If the record cannot be written, each item should stay exactly as it was and say why.
- A disabled program should be kept as a file, not as bytes inside the record.
- Files with unusual names (ending in a dot or a blank, or empty) must work, without touching a namesake.
- A file held open should keep its attributes.

Today `EnableStartupItem(row)` puts the item's own back over whatever the place holds. The existing test pins this down: after a value or shortcut is made anew with another command, Enable succeeds and the original returns. The same goes for an item added by hand over an existing value of that name, which simply gets the typed command. That is wrong in the user's terms, because someone else's newer entry is lost without a word. I want Enable to take a set of questions, `guards::StartupQuestions` with a `replace` callback that receives the profile and three strings (probably the name, what is there and what would replace it). Without a yes, Enable reports failure and leaves the place alone. When the place already equals the item's own, nothing is asked and Enable succeeds. `StartupList::Apply` has to pass the questions through, so the hidden-shortcut test calls `Apply(replace)`.

The second problem is ordering and storage on disable. A disabled Startup-folder program is probably serialized into StartupProf.lst today; the earlier-build record carries `lnk` as hex bytes, `file` and `attr`. A megabyte program then bloats the record. Worse, if the record write fails, the file may already be gone. I'd rather move the file itself into a keep folder outside the Startup folder, under a slot of its own so two items of one name never meet. The record then holds only a `kept` path. The rule is that nothing leaves its place before the record is committed, and that applies to Run values too. Every failure names StartupProf.lst so the user knows why.

Names are the third issue. Plain Win32 paths drop trailing dots and blanks, so "dot.exe." would resolve to "dot.exe", a different file. Every file call should go through `base::LongForm`; the other file's helpers (`DeleteWhole`, `MoveWhole`, `KeptPath`) follow that rule. A move across volumes copies beside the target first, then removes the source. When nothing was replaced, a source that cannot go leaves the new copy removed again, so neither side is half done. A delete that is refused must restore the attributes it cleared, such as read-only, so a file held open is left as it was.

I considered just writing the record first and keeping the bytes inline. But that leaves the size problem and still loses attributes unless they are recorded separately. Moving the file keeps bytes, name and attributes together for free. Old records still have to enable, including an empty file whose `lnk` hex is empty, so the restore path must accept both forms.

The tests need to pin down several things. For Enable, without questions it fails on a changed value and leaves the current data; it succeeds exactly when the made-anew value equals the original. With yes, it asks once, or zero times when the values are the same, and restores the original; for shortcuts the bytes are unchanged until yes.

For disabling, the record is made unwritable three ways: a directory at its path, the file opened with no sharing, and a fault hook on `AtomicFileWriter` throwing "Disk full". Each time the megabyte hidden read-only program keeps its bytes and attributes, the Run value stays, rows stay Enabled, and at least two failures mention StartupProf.lst. Once writable, the record stays under 4096 bytes, and the kept file has the same name, bytes and attributes outside the Startup folder. Re-enabling removes the kept copy.

A second test covers the unusual names: an empty file, a trailing dot and a trailing blank, each run through disable, enable and delete with its namesake untouched. A busy file refuses Disable and Delete with one failure each while keeping all three attributes. Both earlier-format records enable with the hidden attribute.